Daybrook's startup is bare. Running it a second time opens a second main window, and nothing reads the command line. Logging out or pressing Ctrl+C closes the window without going through the normal Exit path. If the desktop session ends, the window placement and pending settings may never reach disk. The version and desktop file name are also never reported to Qt. The program should start as one instance and hand off to a copy that is already running. It should shut down the same way however it is asked to quit, and it should save its state before the session goes away.

Right now main sets the C locale and the application name, then builds a TerminationSignals object and a CMainFrame on the stack. It wires terminationRequested to QWidget::close, shows the frame and returns app.exec(). CMainFrame now owns a lot: tray icon, status panes, menus and views, and it reads the shared settings. It probably has its own Exit routine that does more than close the window, because with a tray icon, closing may just hide the frame. So routing signals to close() is likely wrong, and they should go to CMainFrame::Exit.

I want a DaybrookApp object that owns startup. It checks the single-instance name and parses the arguments after the program name. It tells main whether it started, found another copy running (exit 0), or failed (exit 1). The switch lists all three cases and no default, so a new result triggers a compiler warning. The frame then belongs to DaybrookApp, and main reaches it through Frame(). DaybrookApp's finished signal quits the application. After exec returns, Shutdown runs explicitly, so teardown happens before the QApplication is destroyed.

For session end I connect commitDataRequest to save placement and flush SettingsStore. Relying on the normal exit path is a gamble, since the session manager may kill the process first. I also set the application version from DAYBROOK_VERSION, which the build must define, and set the desktop file name. Tests should cover three things: a second start reports that another copy runs and exits 0, a termination signal goes through Exit, and a commit-data request flushes settings.